Duplicate detection has nothing that pins down how sparse files compare. Two files can hold the same bytes even when one keeps a range as a hole and the other has that range written out as zeros. Equally, a single byte written into one file's hole makes the files different. If the content comparison follows the on-disk layout instead of what the files read, it may pair files that differ or split files that are identical. Sparse files should compare by their read contents, with holes counting as zeros, and this should hold where the difference sits in the middle of large files.

ContentHasher::equalContents takes a list of paths, a size and options, and returns sets of member indices whose contents match. The existing case-driven test checks that equal contents agree to the last byte wherever the files differ. None of the cases uses files with holes. A comparer that skips holes, or that trusts extent maps to decide which ranges count, could therefore go wrong without any test noticing. The comment I want to write says the holes sit in the middle, where files are compared side by side. That placement matters because differences near the head or tail are probably caught by an earlier, cheaper stage, so the middle is where a layout-driven shortcut would do harm.

I'll build six 8 MiB files. Each starts from writeSparseFile and then gets regions written with pwrite: "head" at 0, 100,000 'd' bytes at 3 MiB, "x" at 6 MiB, and "tail" in the last four bytes. One variant is the same layout again. Another writes zeros over the whole file in 1 MiB steps before the regions. A third adds a "z" at 5 MiB inside a hole, and a fourth has that same extra byte with the zeros written out. The last changes one byte inside the data region. Reading by content, the expected sets are {0, 1, 2} and {3, 4}, and the file with the changed data byte stands alone. This one test covers hole against hole, hole against written zeros, and a real difference both in a hole and in data.

On some file systems a temporary folder keeps no holes at all. I'll check the first file's st_blocks times 512 against its size and skip when no hole survived, so the test never passes vacuously. Write failures should throw std::runtime_error, which needs <stdexcept>. I still need to confirm that open, pwrite and stat are already available in this file.

It belongs under DuplicateFilesScannerTest, because it needs the at() temporary paths. If the hasher turns out to treat holes specially, the fix goes there, and this test is what pins the behaviour down.